The simulated ISO peer cannot repeat a CIS request while its earlier one is still unanswered, the way a real peer might. The L2CAP side is getting this too. Tests need it to check how the dongle tab handles repeated CIS requests, including ones that arrive after their connection has ended.

Today requestCises builds one uplink frame per request with cisRequest, remembers only the handle in m_requested, and sends all the frames together through sendUplinks. After that nothing keeps the frame. The behaviour cannot send the same request again, and rebuilding it later would need the ACL index, CIG and CIS ids all over again. The simplest fix is to store each frame under its handle in a QHash as it is built, with a later request for the same handle replacing the earlier one. peerAsksAgain then looks up the handle and sends that stored frame with sendUplink.

It returns false when no request was ever made for the handle, or when there is no dongle. The L2CAP version also checks isSilent; here I only check for a missing dongle, like requestCises does. A test should show that a repeated request reaches the tab a second time, and that a request that arrives after its connection has ended is never put to the user.